The line check in the continuous weight log end-to-end test is more convoluted than it needs to be. It spells out a length guard, a separate separator check and a combined boolean. It should state the line's expected form more directly, to be easier to read, and still report the first few offending lines.

Right now each line gets a named reference and a 19-character timestamp prefix. Then one `ok` expression checks several things: that `line.size() > 20`, that the prefix matches the date;time regex, that `line[19] == ';'`, that the stamp falls between `firstStamp` and `lastStamp`, and that `line.substr(20)` equals `weights`. The size guard mainly keeps `substr(20)` and `line[19]` from going out of range. If I compare `lines[i].substr(19)` against `";" + weights` instead, the separator and the payload are checked in one comparison, and the indexing guard is no longer needed.

The loop then skips matching lines with `continue` and counts the rest. It still reports at most three failures through ADD_FAILURE. The final EXPECT_EQ on `bad` and its message stay as they are. A short line is still safe: `substr(0, 19)` truncates, and for a line of 19 characters or more `substr(19)` is in range. A line shorter than 19 characters probably can't reach that call anyway, because its truncated prefix won't match the 19-character stamp regex first. The test's purpose doesn't change.